Coverage totals, the find-name list and the cell highlighter all evaluate a saved query, but each does it through its own mix of row checks and cell checks. Coverage lines even use a different row test from the other two. The three can drift apart, and nothing states which clauses each use honours. Coverage lines, for instance, have no note clause, but that is only implied. I want one shared way to evaluate a query, used by all three, with each use's differences stated plainly. Row membership should be worked out once per call, and query evaluation should be measurable against a hand-written baseline.

In `DrawCoverageCounts` I first fill a `member` table sized `kSlots` by `kCoverageLines`. For every named row and every line in `k1..k2`, it calls `FilterSelectsRow` with the row's `RowMap` slot, and the same pass records `lastNamed`. The inner loop then skips a line when `member[r][k]` is zero or `FilterIgnoresAll(line)` holds, and tests each day with `CellClausesHold` on the two shift codes, the on-call flag and the explanation. Find-name and the highlighter do the same work through `QueryRowQualifies` plus `CellClausesHold`. So there are two row predicates and one cell predicate, and coverage and find-name each re-decide "ignores everything" for themselves.

I want a single query rule object, built from a `QueryFilter` and a variant that names its use: coverage line, find name or highlighter. It should answer three questions: does it match nothing, which rows are candidates (with their slots and the last named row), and does a cell match. In coverage I build one rule per line and ask each for its rows once, which replaces the per-row loop. I index both vectors by `k - k1`. `lastNamed` now comes from the rows result; I take it from the last line's result, on the assumption that it is the same for every line. One edge needs a look: if `k1 > k2`, `lastNamed` stays 0, whereas today it is set regardless, so I should check that the code after this still behaves in that case. The cell now carries a note field. Coverage passes 0 and says in a comment that the note is not handed over. The highlighter passes the real note `v.n`, so its behaviour now depends on how the rule treats notes for that variant.

I could have kept the free functions and only shared a helper, but then the variant differences would stay implicit in which function each caller happens to pick. Find-name also gains a `CellMatches(day, slot)` overload and iterates the candidate rows directly. The benchmark needs a schedule it can build on its own, so I am moving shift-table refilling onto `SchedFiles` as a member `RefillShiftTable()`.

Tests should pin down several things. Coverage totals must be unchanged for lines that select by name, shift and explanation, including a line that matches nothing and counts zero. Rows whose `RowMap` slot is not a slot must still be skipped. The note must not affect coverage totals. The benchmark should compare query counts against a single-pread baseline.